On an X desktop running at 16-bit colour depth, the SDL window shows wrong colours: every red and blue value is one step off, so black appears as a dark purple. The window should show exactly the pixels its surface holds, on any desktop depth.

SdlWindow::Open already sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before calling SDL_InitSubSystem(SDL_INIT_VIDEO), so the window surface is drawn as it is. The colour error probably happens outside our drawing. On X, SDL prefers a DirectColor visual when one exists and fills its colour map with a ramp of its own. At 16 bits that ramp does not line up with the 5- and 6-bit channels, so red and blue come out one step off. A TrueColor visual maps the pixel values straight to colours and needs no colour map.

SDL reads SDL_VIDEO_X11_NODIRECTCOLOR from the environment when its video part starts, so I set it to "1" just before SDL_InitSubSystem. I pass 0 as setenv's overwrite argument so that a value the user already set stays in force. This needs the <cstdlib> include. Non-X backends probably just ignore the variable. A check would open a window on a 16-bit X display, fill it with black, and confirm the visible colour is pure black.